Checking an invoice list fails once the list gets long. The check sends every listed id to the database as one "OR" chain. With many ids the host's SQL engine rejects the statement, for example with "Expression tree is too large", and the whole check is marked impossible. Lists of a thousand or several thousand invoices have to be checked and repaired just like short ones. When a check query does fail, the caller must also get the database's error text as a separate field, not only find it mixed into the report.

Today CheckQuery builds one statement from GridIdTerms(grid). That is a single "ID=… OR ID=…" chain covering every row with an id, in parentheses and followed by the status filter. CheckAndRepair runs it once. If it fails, the error text is appended to Report and kCheckImpossible is set, so no rows are dropped as missing. The problem comes from the single chain. Its depth grows with the number of rows, and the engine has a maximum expression depth, so a large grid can never be checked.

The fix is to split the id terms into chunks of at most 500 ids and build one check statement per chunk; that work goes in CheckQueries. A shared runner then executes the chunks in turn and merges their rows into one checked data set, which RunIdChunkedQueries does. I keep CheckQuery as the first chunk so existing callers and tests still work. I considered a single statement using IN (...). That would probably still hit engine limits and would change the listed-query text that existing tests pin, so chunks are the better choice. Rows without an id must not take up a place in a chunk, and a grid with no ids must give no statements at all. When a statement fails, the error goes into a new QueryError field as well as Report. The grid is left untouched.

In this test file I pin two cases. First, a 1001-row grid must issue exactly the statements CheckQueries produces, which is three. In that grid row 7 has a wrong gross and is corrected, row 1001 stays, and id 600, which has a status no longer counted as a billed invoice, is dropped along with the unstored ids. Second, a runner set to fail must give kCheckImpossible, the same text in QueryError and in Report, and an unchanged row count.